A Tiled map whose tilesets claim enormous tile sheets is not refused until the loader tries to allocate a bitmap for every tile, so memory runs out partway through loading. Such maps should instead be rejected up front with a clear error naming the file, stating the largest number of tile pixels a map may load.

Today validate() sorts the tilesets by firstGid, checks each one's tile count and GID range, and raises baseFrames to the highest GID in use. Nothing relates the tile counts to tile sizes, though. Because each tile becomes its own bitmap, a tileset with a small count but 4096×4096 tiles passes validation and only fails later in the allocator, leaving no useful message. I will add a running total of count × tileWidth × tileHeight inside the same loop and compare it against a new class constant of 2^28 pixels (512 MiB at 16 bits per pixel). I keep one total across all tilesets instead of a per-tileset limit, since every sheet is loaded together, and several sets each under the limit could still exhaust memory.

Only tilesets with a non-empty image are counted, and the total is a long long so that large values stay in range. The check runs after the loop and before the frame-count check, and the comparison is strict, so a map at exactly 2^28 pixels still loads. The test should use a single tileset of 17 tiles, each 4096×4096, which goes just over the limit, and should pin down the exact error text with the limit written as 268435456.